Importing a long sound for analysis is slow. The whole first channel is read into an ordinary heap buffer that is first cleared, and the buffer's memory is then faulted in one small page at a time as the samples arrive. Long sounds should import faster. The samples should be read into memory that needs no separate clearing and is faulted in a few large pages. The analyser's segment must keep working on those samples afterwards.

Right now ImportWave creates a local ODSP::Audio and calls audio.SetSize(frames). That allocates and clears the sample buffer. The reader then writes every frame into it, so the memory is touched twice. For a long sound, each 4 KiB page also faults in on its own. Once the read succeeds, the buffer is swapped into the held segment's audio. I want the samples read straight into one block from platform::AllocateLargeBlock. That block is aligned to huge pages and already zeroed by the system, so it needs no clearing pass. The audio's buffer only views the block, through GetBuffer().SetView(block.get(), frames). Since the buffer no longer owns the memory, the analyser has to own it. I keep it in a unique_ptr member with a small deleter that remembers the byte count, because FreeLargeBlock needs the size. I declare it before mSegment, so it is destroyed after the segment that views it.

Ordering is the main edge case. The new block stays in a local unique_ptr until the read and the later checks have passed. Only after the swap into the held audio do I move it into mSamples. That keeps the previous sound's samples alive on every failure path, and the failed block is freed automatically. If the allocation fails, I return false and leave the segment as it is. The size is computed as size_t before multiplying by sizeof(float). A test should import a long sound and compare its samples with the old path. It should also check that a failed import leaves the prior segment's audio intact, and that importing twice frees the first block.